A tolerance in the tornado study can only sit on a sheet field. The constants of a braking law can't be given a band, so the study can't show how much a law's constant moves the figure. Tornado rows, failures and the CLI should accept any quantity, law constants included, the same way the solver now accepts them as the varied quantity.

Today the tornado loop takes each row's nominal from `sheet.number(t.field)`. That call only knows the sheet's own fields. The local `Piece` struct, which carries each end's field and value, is also typed as `SheetField`. `FieldTolerance` now holds a `Quantity`, which can be a sheet field or a law constant. So the nominal has to come from `quantityNumber(sheet, t.field)`, and `Piece::field` has to become `Quantity` so that an end can name a constant. The nominal, half width and low/high values still come out the same way for a plain sheet field.

I'm changing the type at every spot rather than converting a `Quantity` back to a `SheetField` at the edges. A conversion would have no meaning for a constant and would quietly drop that case. The same retyping goes into `TornadoFailure`, the design window's field writer, the report's row labels via `quantityInfo`, and the CLI key lookup over `quantities()`.

One edge case needs care. A constant of a law the sheet doesn't use can't move the figure. The solver now marks this with `notRead`, and I'm not sure yet how the tornado should report it. I still need to check how `fieldValueOf` and `halfWidth` treat a constant, including its unit and decimal separator.

A test should pin down three things. A sheet-field tolerance gives the same low and high values as before. A tolerance on an active law's constant gives a row whose nominal is that constant's value. A failure at one end of the band carries that constant in its field.